The drive link does not hold together as one unit of work in several situations. A program download that is waiting on its own confirmation question can be interrupted: a user click, forgetting the port or a monitoring read can slip in. A command that first has to search for the port can lose the wire before its own exchange. A command waiting behind a background read that loses the port should search again and still run. Background reads also need to stay quiet: no prompts on bad arguments, on a port the user gave up, or on a later line error.

As I read the link, it serialises exchanges so that a command of several exchanges keeps the wire from its first to its last. Foreground user actions go ahead of background reads, and background reads never ask or show anything. The gaps I want to close all sit at the edges of that hold: while a command is blocked inside a message box, while it is searching for a port, and just after a background read has finished or failed.

The first gap is the program download. WriteProgram asks its erase question through the prompt layer, and while that question is open the event loop runs. Right now the download probably does not count as holding the link during the question. So a ProgramErase click would be accepted rather than refused, ForgetPort could drop the port under it, and a background read from a monitor could take the wire between the erase and the data. What I want is this: the click returns kBusy, ForgetPort returns false, and the monitor's read queues behind the download. That read, the bytes 00 3e 00 01 c1 ff, then goes out as the sixth logged frame, after the erase and the data frames.

The second gap has the same root. A foreground SendPacket that must probe for a port first should take the hold before the probe, not after it. A click that lands during the command's own read, which is the second request counted after the probe, must see kBusy. Only those two requests should reach the port. If the hold starts only once the port is found, a click could get in between the probe and the read.

The third case is a foreground command queued behind a background read when the port is lost mid-read. The background read should finish with kFailed, and it must not take the foreground command down with it. The command should go back to the search, find the port again, open it once, and send with kSent, reading back 0700. Failing the command because its predecessor lost the port would be wrong for a user who simply clicked at a bad moment. Searching inside the background path would be wrong too, because background reads must never ask.

For background quietness I add three edge checks. ReadInBackground with an out-of-range count must call back with kOutOfRange, opening nothing and showing nothing, just like the foreground argument checks. After the user cancels a port search, a background read must report kNoDrivePort with "No drive port is open." and must not start a search. A framing error that arrives after a background read has completed, with the wire idle, belongs to the monitor, so no prompt may appear. The error-reporting path probably routes idle line errors to the foreground today and will need a look.

The tests pin these down by driving reentrancy. A message hook fires the click, ForgetPort and SubmitBackground from inside the open question. Single-shot timers issue the click or the command during a request, and FailLine simulates loss or framing on the port. I check results, prompt counts, logged frames, request counts and opened ports. The existing expectation of four logged frames for a download grows to six, and a second prompt is expected from the refused click.